Several test files have lines that run well past the width the rest of the project keeps to, mostly long gtest assertions with streamed failure messages, plus some loops and initialisers. They are hard to read in side-by-side review, and they show up as noise whenever the formatter runs over them. The long lines should be wrapped to the project's usual style. The tests must check exactly what they check now, and their failure messages must not change.

In this file two places go over the width. The first is in expectPlacedOver: the EXPECT_TRUE that checks the screen contains the placed rectangle, together with its streamed message giving the class name, position, size and screen size. It is currently aligned under the first stream operator after the macro call, so every continuation line sits far to the right. The second is in the sheet test. Its range-for over MenuCommand values is too long, and so is the EXPECT_TRUE around waitUntil that streams the sheet's class name. None of this is a logic problem; it is layout.

I plan to wrap these the way the formatter would. The assertion call stays on its own line, and the streamed message starts on the next line with a one-step indent, so it reads as a continuation and not as an alignment under the first stream operator. The braced list of commands breaks after importSSHConfig. Aligning by hand would only drift again, so I want the result to match the formatter's output. The same sweep probably applies to the other test files too (session window, glyph atlas, Metal renderer), and they should get matching wraps. Nothing about behaviour changes: the same commands in the same order, the same conditions, the same message text. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.